Windows whose controls are drawn by the program instead of being native widgets are invisible to assistive technologies. No window system keeps any description of those controls, tells anyone when it changes, or passes a request such as "press this button" back to the program. Screen readers need each window to describe its drawn controls, announce what changed, and accept requests. Headless tests also need to read that description.

The shared window record holds the rectangle, state, procedure, text, styles, properties, region, icon, surface and update rectangle, but nothing about accessibility. I'm giving it a pointer to the program's describing source, the nodes as that source last described them, and a stale flag. The base sets the flag, and when the window was not already stale it calls the backend's ApplyAccessibleChange once. I don't want to describe the tree again on every change notification, because several changes in a row should cost one description. So RefreshAccessible does nothing unless the window is stale. When it is, it asks the source for its nodes, diffs them against the stored ones with DiffAccessible, stores the new ones and returns the events. A window with no source describes nothing, so removing the source reports the old nodes as removed. FindAccessible uses a binary search over the stored nodes, which relies on the source returning them ordered by key.

A window that is already destroyed must not be marked stale and must not get a source. The headless system reads the tree, collects the events it announces, and forwards requests to the source. A test should pin down that the backend is told once per stale period, that two changes in a row lead to one description, that a refresh with no change returns no events, and the added, name-changed and removed events.